A deep port walk over a netlist view can be led into a group that the caller has already destroyed. This gets worse when a new group is created right after and takes over the same memory. Destroying ports partway through a walk should leave the iterator on live ports only. The walk should leave the dead group, continue at the top level, and never read freed ports.

Right now the port cursor keeps a stack of levels, and each level holds only a member list and an index. Once a level is pushed, `next` reads it blindly. Suppose the caller destroys the group whose members are being walked, and a new group is then made in the same block. The stale list pointer now points at the new group's members, and the walk wanders into a group it never entered. A plain null check or pointer check can't catch this, because the address is valid again. So I'll pass the view's edit counter into `start`. In `next`, whenever that counter has changed, I'll check each level from the top down. A level is kept only if the entry its parent yielded last is still the group that owns it and its list is still that group's members. The first level that fails is popped together with every deeper one. Each group is read only after it has been found in a list known to be alive, so nothing freed is touched.

To do this each level has to store its owning group, and `push` takes that group, which is null at the root. Callers probably need to pass the version in, and where they do that still needs a look. Skipping or repeating edited ports is fine. The test should pin down this exact case: destroy A while inside it, recreate Z, then expect "Z z1". B moved into A's old slot and gets skipped. The view should still validate at the end.